The login window has two problems. When "remember password" is on, the saved password goes into the password box at startup and stays there whoever is picked in the operator list. Choose another operator and you are logging in with the first operator's password. A remembered password should belong only to the operator it was saved for: it should go away when someone else is chosen and come back when that operator is chosen again. Second, the "default password is empty" hint appears on every database. It should appear only on the demo database, and only while its admin really has no password.

Today Form_Load reads the remember flag and the encrypted remerberString from the settings. If the box is ticked, it decrypts the string straight into Txt2. It then sets the operator combo's edit text from the LogonUser setting. Nothing watches the combo after that, so the password stays put whatever operator is chosen. lblMess gets its text from the lookup and is always visible. The hint is therefore shown on production databases too, where it is simply untrue.

For the password, I want to remember two things at load time: the decrypted password and the LogonUser it was stored under, trimmed with vbconv::trimBlanks. A new CobUser_Change slot, connected to currentTextChanged, then compares the trimmed operator text with that name. If they match and the password box is empty, it refills the box. If they differ, it clears the box, but only when the box still holds the remembered password, so a password the user has typed themselves is left alone. Nothing happens when no password was remembered. I connect the slot only after the initial setEditText, so loading does not fire it. I use Qt::UniqueConnection in case Form_Load runs more than once. Clearing the password box outright on every change would be simpler, but it would throw away typing and would never bring the password back when the original operator is reselected. The header needs the slot declaration and the two QString members.

For the hint, the condition is that the session has a database, that it is the demo, and that admin has no password. The database may be null, so I take the pointer from m_session.db and check it. For the password question I add Operator::hasNoPassword(db, name). It returns false when the database is missing or not connected, and when no enabled operator of that name exists. It returns true only if every matching enabled row has an empty pwhash. So any doubt hides the hint rather than showing a wrong one. It needs the database header.

Tests should cover three things. First, a stored LogonUser with a remembered password: switching to another operator empties the box, switching back fills it again, and a typed password survives a switch. Second, a data-driven check of lblMess visibility for the demo database with and without an admin password, plus a non-demo case. The test file needs QLabel for that. Third, the validation test now compares exact warning texts. Its expected messages use one wording for a wrong password and for an unknown operator, and that wording has to match what the login check actually produces.